When a package is replaced, the old package folder is moved aside and then removed. If the process is killed during that removal, a half-removed folder stays next to the installed packages, and nothing ever cleans it up. It wastes space and leaves stray leftovers in the automations folder. On the next start, any such moved-aside leftover should be removed. If the leftover is a link, only the link should go and its target must stay untouched. The installed package itself must stay intact and readable.

A replace moves the old package folder aside under a hidden name in the automations folder, then deletes it. A kill between the move and the end of the deletion leaves a partly deleted tree behind. The marketplace install, verify and uninstall flow works end to end, but no step at start looks for these leftovers. So the cleanup belongs at start-up. I mean to sweep the automations folder once, early, for entries with the moved-aside prefix and remove them. Waiting for the next replace is worse, because a user may never replace that package again.

The main edge case is a symlink under that prefix. A recursive remove that follows it would delete files outside the folder. The sweep has to look at the entry's own status with symlink_status, not follow it, and unlink a link rather than descend into it. A sibling test in another file checks that a start leaves other files alone. Here the real package, market.x, must be untouched. Only names that fit the moved-aside pattern should match, so ordinary folders such as market.old or market.x stay.

The test is an end-to-end run. First, install market.x through marketplace_install and exit cleanly. Then copy the package to stand in for the old folder. Inside a killed step, using the shared kill_during helper, rename the copy to `.eski-0123456789abcdef` and unlink one file in it, so the half-removed state is real. Also add `.eski-link` pointing at a scratch directory that holds keep.txt. Start the process again, issue a trivial file_exists call so start-up has finished, and check four things: the aside folder is gone, the link itself is gone, keep.txt still has its contents, and market.x/lib/helper.js still reads `exports.helper = () => 42;\n`. Finally, close input and expect a clean exit.